The serial tests duplicate their scaffolding. The protocol test and the test against a real Qt port each declare their own bench: a session, a port, a recording sink, the measurement engine, the serial link and the protocol, wired together the same way. The protocol test also redirects and clears the per-user settings store by hand. The scripted board's table of canned replies is written inline in the test fakes header, so no other test can reuse it. The goal is a single shared bench and a single shared settings reset, so that new serial tests stay short and all of them agree on the setup.

Right now the header holds the recording sink and Porta_scheda. Porta_scheda initialises its risposte map from a literal table: "$" to "$", "?" to "?YES", "$D", "$T", "$F", "$Z", and "$i" with its six bytes. Two test files each declare a Banco with the same members in the same order. Sessione, port, Avvisi_registrati, Motore_misura built with QLocale::c(), Collegamento_seriale and Protocollo. The protocol test names the link member `seriale`. The other test names it `collegamento` and also sets Usa_seriale and attaches the link in its constructor. The protocol test sets the QSettings path in initTestCase and removes File_impostazioni() in init.

I'll add a template Banco_seriale, parameterised on the port type, that builds those members and, by default, enables serial use and attaches the serial link. Each test can then derive from it and keep only what differs. The protocol test keeps the in-memory HID link and its solo_hid branch. That branch now overrides Usa_seriale/Usa_hid and re-attaches the HID link only when needed. The Qt-port test keeps its delay hook and Perso connection. One name, `collegamento`, is used throughout, so the protocol test's `seriale` uses have to be renamed. Base members are constructed before the derived Banco body runs, so the overrides in that body still win.

The reply table moves next to Collegamento_memoria as Risposte_scheda(), so an in-memory link can answer with the same board. Porta_scheda then just defaults to that function's result. The settings reset becomes Impostazioni_vuote(cartella): it sets the user-scope INI path to the temp dir and removes the file, and it is called from init, so each test starts from an empty store. The header therefore needs the device, engine, settings and QTemporaryDir includes that the tests used to carry themselves. The existing tests are the check: the "$T$F" writes, Ricezione_attiva and the read lengths should behave exactly as before.